When a folder is dropped onto the queue, files whose names are not UTF-8 are silently left out. This covers GBK names from older Chinese systems and Latin-1 names from old discs. A single such file dropped on its own can also come through with a name that no longer points at the file on disk. Users with older collections lose tracks without any warning. Dropped folders and files should be gathered under their exact on-disk names, in the same case-insensitive order and with the same filter matching as today, so that every matching file reaches the queue.

Today `CollectDroppedFiles` takes a `QStringList` and walks each folder with `QDir::entryInfoList`. It lists files sorted by name, ignoring case, and then recurses into subfolders that are not symbolic links. A single dropped path goes through `QFileInfo`, and the result is an absolute path. The trouble is that every path is a `QString`. Qt's listings pass over names that are not UTF-8, and a `QString` cannot name such a file again, so those files either vanish or come back with replacement marks. The fix is to carry paths as byte strings end to end. `std::vector<std::string>` goes in and comes out, and the folder walk uses the byte-level `ListFolder` and `KindOf` helpers instead of `QDir`. Callers, and the dialogs that feed them, have to move to byte paths as well.

I still need to keep the behaviour Qt gave for free. `QDir::Files`/`QDir::Dirs` without `QDir::Hidden` skipped dot-files, so I skip any entry whose name starts with '.'; that also covers "." and "..". Files come first and subfolders after, as before. Subfolders that are themselves links are still not followed, using the entry's `Link` flag. A link to a file is still collected, because the entry's kind follows links. A dangling link has a kind of Missing and is dropped. For ordering, `ListFolder` gives the system's order, so I sort myself. I compare the names as the user sees them (`QString::fromLocal8Bit`), case-insensitively, and fall back to raw byte order when two names show alike. That keeps the sort strict and deterministic, since two different GBK names can both become the same run of replacement marks.

Filter matching stays on the shown name through `TNameMatch`, because the patterns are text. Replacement marks don't disturb an extension match like "*.mp3". For a single dropped file I take the file name through `SplitQueuedPath`. Folder children are joined as prefix plus name, adding a '/' only when the folder doesn't already end in one.

One difference to watch: I no longer make paths absolute. That was what `absoluteFilePath` did before, so I should check that every caller already passes absolute paths; drops and dialogs probably do. Tests should drop folders holding GBK and Latin-1 named files and check they are returned with their exact bytes. They should also check case-insensitive ordering with the bytes deciding ties, that hidden entries are skipped, that linked subfolders are not descended, that filter patterns still apply, and that a lone non-UTF-8 file comes back unchanged.